The two parameterised tests for damaged configuration files, one for a file that is refused outright and one for a file damaged only at its end, each open with the same dozen lines: store the sample, damage one file on disk, then set up default settings, the sort flag, the directory and list vectors and the window layout, and load them all through a fresh config store. The copies make the tests long and make it easy for them to drift apart. I want that shared setup written once, so each test reads as what it checks, with no change to what either test asserts.

Both `DamagedFile.IsRefusedKeptAsideAndNotOverwrittenByLess` and `FileDamagedAtItsEnd.KeepsItsWholeRecords` follow the same steps. They call `StoreSample(folder)`, read the target file with `FileBytes`, run the case's `damage` callback on those bytes and write them back with `WriteBytes`. Then they declare `UserSettings` (passed to `InitUserSettings`), a `sortStateRead` flag, the `dirs` and `lists` vectors, a `WindowLayout` and a `CConfigStore`, call `SetFolder`, and call `Load` with all five outputs. Only after that do the two tests differ.

I'm splitting this into two helpers because the steps fall into two parts. The first helper stores the sample, damages the file at the given path and returns the damaged bytes. Both tests need those bytes afterwards to compare against the `.damaged` copy, so returning them is the natural shape, and the test can keep them `const`. It takes the damage as a `std::function<void(std::vector<unsigned char>&)>`, which matches what `GetParam().damage` is called with today. If the file doesn't already include `<functional>`, that needs checking.

The second helper is a small struct that owns everything one load fills. Its constructor runs `InitUserSettings`, and a `Load()` member forwards the five members to `config.Load`. I considered having it also call `SetFolder`, but `SetFolder` returns a bool that the tests check with `ASSERT_TRUE`. A fatal assertion inside a constructor or helper wouldn't stop the test body, so `SetFolder` stays in the test. I also keep `config` as the last member. In-class initialisers then run in order, and the config store, which only needs to exist, comes last without depending on the others.

The rest is mechanical: references to `settings`, `dirs`, `lists`, `window` and `config` gain a `loaded.` prefix. In the tail test, the second load with `CConfigStore again` still reuses the first load's `settings`, `sortStateRead` and `window`, now reached as `loaded.settings`, `loaded.sortStateRead` and `loaded.window`. That keeps its behaviour unchanged. `FreeDirLists` must still be called on `loaded.lists`, because the struct has no destructor that frees them. Adding one would change ownership and could clash with the explicit frees, so I'm leaving cleanup where it is.

Other tests in the file that do a single load may also benefit from these helpers, but I'm limiting the change to these two so the review stays easy to follow. The result-list tests elsewhere lose their local `Column`, `Selected` and `ClickHeader` helpers and now call `SelectedRows` in place of `Selected`, so the wider tidy-up moves shared test helpers out of individual files. This file's helpers are local to it for now.

Nothing new needs testing here. The pin is that every assertion stays the same: exactly one problem naming the file, "damaged" and, for tail damage, the reason and ".damaged"; the kept-aside bytes match before and after `Store`; and the per-file counts of dirs and lists, the account `"4711"`, and `hasPlacement` stay as they were. Both suites should pass unchanged across all their instantiations.